Two viewer tests that play the tool's side of the live hand-over each build their own thread to send window messages. They mark "finished" by adding 10 to the count of answered messages and then check the sum against 13 or 12. They also write the byte length of the samples as a literal 22 per record. The result is hard to read, is repeated, and would silently go wrong if the sample layout changed. I want both tests to state plainly which messages the tool sends and how many the viewer answered, and the same behaviour checks to stay in place.

Right now LiveHandOverThroughTheViewerLink and AfterTheBoxOfADamagedDefinitionTheViewerTakesAFreshHandOver each start a std::thread. That thread calls SendCopyData for each message and adds the results into an atomic `sent`. When it is done it adds 10 more. The main thread serves the viewer through ProcessEventsUntil until `sent >= 10`, then joins the thread and expects 13 or 12. So the answer count and the completion signal share one number, and a reader has to subtract 10 in their head. The sample payload is built as `samples.size() * 22` from a TLogSample vector, which ties the test to a record size written by hand instead of the type.

The fix is to give the fixture one place that does "the tool sends these messages one by one while I serve the viewer". I'll add a static ToolSends that takes the viewer handle and a list of (dwData, bytes) pairs. It runs the sends on its own thread and keeps a separate atomic `done` flag for completion. It pumps events until that flag is set, joins, and returns only the number answered. Beside it goes SampleBytes, which turns a TLogSample vector into bytes using sizeof(TLogSample), so the length follows the type.

Because ToolSends returns a value, I can't use ASSERT_TRUE inside it. It has to be EXPECT_TRUE on ProcessEventsUntil. That is a small loss compared with the current ASSERT: if the wait times out, the test carries on to join and to the count check instead of stopping. The join still happens either way. Whether it can hang when the viewer never answers depends on how SendCopyData behaves, which I should check. The callers keep their ASSERT_NE on the store afterwards, so a failed hand-over still stops them there.

The first test sends a single leading sample that the viewer should ignore. I'll take the first 22 bytes of the SampleBytes result. That keeps exactly the slice the test uses today, now cut from a byte vector. The definition comes straight from test::Model7ConfigStream().Vector(), and the full sample run is sent last. The expected answer count becomes 3 in the first test and 2 in the second, down from 13 and 12. The message order stays the same in both tests.

Taking the messages by const reference and capturing by reference in the thread is fine, because ToolSends joins before it returns. The vectors passed as temporaries at the call site live until the full expression ends. The second test earlier starts its own `tool` thread for the damaged definition. I leave that one alone, since it expects a message box rather than a count.

What the tests must still pin down doesn't change. The viewer answers every message, and the ignored leading sample counts as answered. After the hand-over, Store is non-null with SampleCount 300 and View().RunCode is 0. The earlier box message "Invalid stream format" still has to appear in the second test. The helper only needs to keep the count exact and not lose the wait for the tool to finish.